Text that contains a U+0000 character is treated as if it fits the Shift-JIS fixed-size fields. The zero byte converts without complaint, but once stored it ends the field early, so everything after it is silently lost when the field is read back. This affects fixed strings and stored file paths alike. Such text should be refused in the same way as text with characters that have no Shift-JIS form: the fit check should reject it, storing should fail, and storing a path should raise the existing error.

Right now fitsCodePage, storeFixedString and storeFixedPath all decide whether text is storable by calling toShiftJis and checking whether it returns a value. Through the Windows-31J encoder, U+0000 becomes a plain zero byte, so it passes. storeFixedString then copies that byte into the char array with memcpy. Because a field is read up to its terminator, probably via hasTerminator and the read side, the stored text is cut off at that point. The caller gets no sign that part of the string is lost.

I don't want to change toShiftJis itself, since it is a general conversion that other code may rely on for byte-exact output. The rule belongs to "what a field can hold". So I'm adding a small helper in the anonymous namespace that returns nullopt when the text contains QChar(u'\0') and otherwise passes the text on to toShiftJis. All three field-facing functions will call it. Because it lives in one place, the check used for validation and the check used for storage cannot drift apart. The helper sits above toShiftJis's definition, so toShiftJis has to be declared earlier, presumably in the header. That still needs a look.

For storeFixedPath, the failure runs through the existing Failure message about unsavable characters, and that message fits this case too. A NUL at the very end is still rejected, even though nothing after it would be lost. Tests should check three things. fitsCodePage returns false for text with an embedded NUL. storeFixedString returns nullopt and leaves that case alone. storeFixedPath throws. Ordinary Shift-JIS text should store and round-trip unchanged.